When a field on a form is locked, it becomes read-only but still looks exactly like an editable field. Users try to type in it and nothing happens, with no hint why. Locked line edits, multi-line text boxes, spin boxes and combo boxes should look read-only: the field takes the window colour, and a combo's face does too. Users must still be able to focus the field and select and copy its text. Unlocking must bring back the exact look the field had before. Spin boxes must also keep getting record values in a form they can parse.

Today each adapter's `SetLocked` only calls `setReadOnly` on its widget. For the combo adapter, it sets read-only on the combo's line edit and hides the popup. Qt leaves the Base colour of a read-only editor unchanged, so a locked field looks editable. A non-editable combo draws its face in the Button colour, which also stays the same. Nothing on screen tells the user that the field refuses input.

I want one shared routine, `MostraSolaLettura`, that every adapter's `SetLocked` calls after setting read-only. I am not using `setEnabled(false)`, which would block focus, selection and copying and grey out the text. I am also not using a stylesheet, which would fight the application style and any sheet already on the widget. The routine repaints Base with the Window brush in the Active, Inactive and Disabled groups. For a `QComboBox` it repaints Button as well. It lives outside the anonymous namespace so other code can use it too. The record-number box in the toolbar control now goes through `BloccaCasella`, which probably relies on it. That still needs a check, and the routine needs a declaration in the header.

Restoring is the tricky part. Before the first lock, I store the editable palette in a dynamic property on the widget. Unlocking restores that palette and clears the property, so a palette set in the designer comes back exactly. A second lock without an unlock between them must start from the stored palette, not the already-changed one, and must not save again. An unlock on a field that was never locked does nothing. One known limit: a palette set on the widget while it is locked is overwritten on unlock.

The navigator now shows a bound column through `TextBox::ShowValue`, passing the column's type. By default that produces locale text, which can include locale digits, a four-digit year or a longer time format. The spin-box adapter writes its text into the box through a property, and the box parses it its own way. Locale text might not parse, so this adapter overrides `ShowValue` to pass `ValueToText(value)`, ignoring the type. Line edits and plain-text edits keep the locale form.

Tests should check the following:
- After locking, Base equals the original Window brush in all three colour groups, for each adapter kind.
- A combo also gets Button set to Window; the others keep their Button.
- Unlocking returns a palette equal to the original.
- Locking twice and then unlocking still restores the original.
- Unlocking a field that was never locked changes nothing.
- A locked field still accepts focus and selection.
- A spin box given a numeric value through `ShowValue` ends up with that value, whatever the locale.